When sharding, one very large mailbox file goes whole to a single shard. A tree with one 40 GB mailbox and many small files therefore cannot be spread evenly. Large mailboxes should be cut into parts spread across shards, with a command-line option `--split-mailbox-bytes` for the size limit.

The shard planner weighs each file as one unit. A mailbox much larger than the others pins one shard while the rest finish early. The wider work cuts a mailbox into parts above a byte limit, at most one part per shard, and keeps the parts of one mailbox on different shards. Here I only pin down the command-line side. The limit is a plain byte count on RunConfig, split_mailbox_bytes, defaulting to 2147483648 (2 GiB). It is parsed the same way as --shard-count: parse_number, with zero rejected.

The test checks the default. It checks that "--split-mailbox-bytes=5000000000" is accepted together with --shard 1/2, and the value is above 32 bits, so the field must be 64-bit. It checks that "0", "-1" and "2GiB" each give the exact message "Invalid --split-mailbox-bytes value (expected: a number of bytes >= 1)". Unit suffixes are deliberately not accepted. The option also needs an entry in kValueOptions and its own case in apply.